The settings logic test checks that every settings row with a path leads to a real page in the app's route table. That makes the settings logic test depend on the router and route table, which it otherwise has no reason to know about. The check should stay in place, but it belongs with the routing tests, and the settings logic test should stop depending on the router.

Today `pathsAreRoutes` lives in the settings logic test. It walks every `SettingsItem` up to `resetBusinessData`, skips rows whose `settingsItemText(...).path` is empty, and requires each remaining path to match some route from `appRoutes()` via `AppRouter::match`. It also asserts that at least five rows lead somewhere. That is the only reason that test includes the routes header and `<algorithm>`. The question the test asks is really about the route table: does every path the settings page hands out resolve to a route? So I move it as-is into the router test file, next to the RoleGate and landing checks, and drop the routes and `<algorithm>` includes from the settings logic test.

In its new home the test cannot rely on `using namespace twl::settings`. The `Item` alias probably came from the settings test's own scope. I qualify it as `settings::SettingsItem` and `settings::settingsItemText`, and add includes for `settings_logic.h` and `<algorithm>`. The loop bounds, the empty-path skip and the `leading >= 5` floor stay exactly as they are, so the test pins down the same behaviour: a settings row whose path has no matching route fails, and the failure message names that path.